A skin whose ini file leaves out one of the button image entries (for example no "Over" image) should fail to load the same way as a missing or corrupt image. It should not half-load. The user should get one "Error to load skin" message, and InitSkin should report failure.

The skin dialog test already checks two cases. A missing container or screen image ends with a single "Error to load skin" box and no buttons. A file named down.png that holds text instead of an image also makes InitSkin return false. What is not covered is an ini that never names an image for a button state. I take kTestSkinIni and strip the "Over=over.png" entry. Every other entry and file stays in place, so the only fault is the unnamed image. With it missing, the loader probably either looks up an empty path or skips the state quietly. In either case InitSkin could report success, or it could show a message twice.

I want the unnamed case handled by the same failure path as an unreadable image, not by a separate rule. I extend the existing test rather than writing a new one. It builds a TestSkinFolder from the altered ini, runs InitSkin on a second RecordingDialog, and expects false. It also expects exactly one shown box, so the error does not repeat once per missing state. The loader code that reads each state's filename probably needs a look so that an empty or absent key counts as a load error.